The declarations of the command builders in this header are laid out unevenly. Their trailing comments, which give the command text each one produces, start at different columns, so the block is hard to scan. The layout should be made consistent and match the project's formatter settings, so that later edits do not carry formatting noise.

In this header, the comments after BuildReadChannel, BuildReadSplit, BuildReadName and BuildClearChannel sit just after the semicolon. The comments after BuildWriteChannel, BuildWriteSplit, BuildWriteName and BuildReadVfo start further right. The block is not aligned to one column. Fixing only the short lines by hand would drift again. So I'll let the formatter handle the file, which aligns the trailing comments of consecutive lines to one column. The same pass reaches other files. In the matching source file and in the model header, one-line function bodies such as CodeField, Contains, IsEmptyRow and LowerScanRow are split across lines.

The reformatting is whitespace only. No declaration, signature or comment text changes, and the note that BuildWriteChannel carries its own "\r" stays as it is. No new test is needed. The existing build and tests only need to keep passing, and a formatter check would stop the layout from drifting again.